The compliance settings accept any values they are given. An hour of 25, a call window that ends before it starts, or a negative daily cap or past-due override is stored and then used when contacts are checked. Saving settings like these should be refused, with a short, translatable reason the dialog can show. The UI also needs a one-line, human-readable summary of the rule, with the hours written as 12-hour clock times.

Today ComplianceConfig only carries the values, converts them to and from JSON, and builds copies through copyWith. Its header comment says nothing checks a range, so bad input from the settings dialog goes straight into the store. I want the config to report its own first problem as an optional translated message. The checks, in order: both hours within 0 to 23, the end hour strictly after the start hour, and neither dailyFreqCap nor pastDueOverrideDays below zero. Keeping the check on the value type, rather than in the dialog, means the store can refuse a save and the dialog can show the same text. Reading stored JSON stays lenient, so an existing row that fails these rules still loads. I also add summaryLine and a static hourLabel that maps 0 to 12 AM, 12 to 12 PM and 13 to 1 PM.

One consequence: the bench fixture uses a window of 0 to 24, which these rules now reject. So it has to write the settings row directly instead of saving through ComplianceSettingsStore. Tests should cover each rule's boundaries (23 accepted, 24 rejected, equal start and end rejected, a cap of 0 allowed). They should also check that a refused save writes no row and no audit entry, and check the hourLabel cases around midnight and noon.